The main window comes up at the wrong size. Its height follows whatever the layout suggests instead of a small strip with an empty panel between the menu and the status bar. A long status message may also not fit in the fixed width. The window should stay compact and fixed, but tall enough for the menu, panel and status bar and wide enough for the status bar.

Right now the constructor calls setFixedSize(300, sizeHint().height()). The height comes from the whole window's size hint, which depends on whatever the central widget reports. Also, the menu may not exist yet at that moment. So the height doesn't follow the design: a small strip with an empty panel. And a fixed 300 pixels can clip the status bar when its contents need more room.

I'll build the main menu first, so menuBar() reports its real height. Then I give Ui->Panel1 a minimum height of 24 and add up three heights: the menu bar hint, the panel's minimum, and the status bar hint. The width becomes the larger of 300 and the status bar's hint width. I'm not trusting the window's overall sizeHint here, because that's where the wrong height came from. Wherever BuildMainMenu was called before probably needs to lose that call, so the menu isn't built twice.

A test should check that the fixed height equals that sum and that the width is never below 300.